The answer tiles of a question are all made as tall as the tallest one measured at the current width. Today each call that sizes a tile finds that height by scanning every cached height for the width, so the work grows with the number of answers. The per-tile cost should not depend on the answer count. Turning the device between widths must still give each width its own tallest height.

In sizeForItemAtIndexPath, heights are cached per tile width in cellHeightCache_. A lambda runs max_element over the rows for that width on every call: once when all rows are cached, and again when a new tile is measured and compared. A height is never stored below the tallest already there. Each stored value is either the new measured height, when it is taller, or the existing maximum. So a running maximum per width gives the same answer as the scan. I'll keep a second map from width to tallest height, take a reference to its entry, and update it whenever a row is stored. The "no rows yet" test moves to rows.empty(), because the new entry starts at zero rather than empty. Invalidation on a taller measurement stays as it is.

The test has to pin the per-width separation. At the upright width, every row takes the long answer's height. Turned to landscape, all rows are 487 by 38. Turned back, the cached upright height is returned again, is greater than 38, and is the layout's itemSize.